In the text queue window's links tab, the table's top-left corner button selects every row. It has no accessible name, so screen reader users hear an unlabeled button and cannot tell what it does. It should announce itself as selecting all rows, in the user's language.

buildLinksTab sets up links_table by hiding the vertical header, stretching the horizontal sections and adjusting its size to the contents. It leaves the corner button that Qt puts inside the table untouched. Qt does not expose that button through a public accessor, and it carries no useful accessible name. The straightforward way to reach it is to find the table's QAbstractButton children and give each the translated name "Select all rows" through trUi, which means pulling in the QAbstractButton header. I expect the corner button to be the only such child. Naming all matches in a loop, rather than picking the first, keeps this from depending on that expectation.

The call comes after the table is built and before it is added to the layout, next to the other header setup. A test should open the window, find the QAbstractButton children of links_table, and check that the corner button's accessibleName equals the translated string.